The data set keeps its own private notion of which field types count as integer and which count as text. Other parts of the project need the same classification, and separate copies can drift apart. I want one shared definition of integer and text field types, so that ID detection and sorting agree with the rest of the code.

In an anonymous namespace, the file defines IsIdType, which is true for ftInteger, ftAutoInc, ftSmallint, ftWord and ftLargeint. It also defines IsTextType, which is true for ftString, ftMemo, ftWideString and ftGuid. IdFieldIndex uses IsIdType to accept a field named "ID" only when its type is integer-like. CompareValues uses both helpers: text types go through DataCompareText, and integer types are compared as qint64. Because these helpers are file-local, nothing else can reuse them, and any other code that needs the same check has to repeat the lists.

I plan to delete both local helpers. IdFieldIndex and CompareValues will call a shared IsIntegerType and a shared IsTextType, probably declared beside TFieldType in a common header. The shared IsIntegerType has to cover exactly the five integer types listed above. If it leaves one out, ftAutoInc for example, IDs stop being found and sorting falls back to another branch. The shared IsTextType has to keep ftGuid. I still need to check that the header declaring them is included here and that no other name clashes. Tests should confirm that IdFieldIndex finds an ftAutoInc or ftLargeint "ID" field and rejects a text one. They should also confirm that CompareValues orders integers numerically and compares strings as text.